Strict reading of RAW files, as an export uses it, refuses some whole files. With compressed NEF and ORF files whose sensor data run right to the end of the file, the decoder's bit reader looks a byte or two ahead, reaches the end of the file, and the file is taken to be cut short. For TIFF-based RAW files, strict reading should accept every whole file. A copy cut anywhere inside the sensor data must still be refused. A copy that lost only bytes after the sensor data should develop the same picture as the whole file.

Today the TIFF structure code has one walk in `dataWithin`. It starts from the first IFD and follows the IFD chain and sub-IFDs. For each IFD it reads the strip and tile offsets and byte counts into four loose vectors and checks through `partsWithinSource` that every part with a stated length lies inside the source. That only answers whether the data are within the file. The RAW stream needs a different answer: where the sensor data end. When a file reaches that far, a read that then meets end of file is look-ahead and not damage.

I can't take the furthest end over every IFD. Previews and thumbnails live in other IFDs, and their data could lie past the sensor data. The end has to come from the IFD the decoder actually reads, and the one thing the stream knows about that IFD is the position where decoding begins. So the new function takes that position and finds the IFD whose strips or tiles contain it. For tiled files the decoder's starting point is probably the table of tile beginnings rather than the first tile. That is why each strip or tile set also records where its offsets table lies, which is the entry's value read as a pointer. It records nothing when the values fit inside the entry itself, which happens when shorts or longs take four bytes or fewer.

Rather than copy the walk, I'll move the traversal into `walkParts`, which calls a visitor with the strips and tiles of each IFD and stops when the visitor returns false. A small `Parts` struct groups the offsets, the sizes and the table position, and provides clear, a count of parts with stated lengths (`stated`), and `hold`. `dataWithin` becomes a visitor that runs `partsWithinSource` on both sets, so its behaviour stays the same. `dataEnd` becomes a second visitor. The containment test in `hold` uses `position - offsets[i] < sizes[i]` after checking `position >= offsets[i]`, so it never adds two untrusted numbers.

Edge cases. If the holding IFD has a part without a stated length, the end cannot be known. It is also unknown when there are no offsets at all. In both cases `dataEnd` gives nothing and the caller keeps its old behaviour. When the lengths are complete, the end is the largest offset plus size over the stated parts. The first IFD that holds the position ends the walk whether or not an end was found, because the answer for that position has been decided. A walk that fails on a broken structure also leaves the result empty. The sum offset plus size can only be trusted as lying in the file when `dataLiesWithinFile` also holds. Callers should probably treat the two together.

Elsewhere, the header needs the declaration and the `<optional>` and `<cstdint>` includes. The RAW file stream needs to be told whether end of file counts as damage. That is decided from this end and the file's size, and for CRW, CR3 and RAF, whose headers state no such end, end of file stays a sign of a cut.

Tests should pin down several things. The fuzz target should require that whenever every part lies within the file, any end reported for an arbitrary position does too. The RAW filter tests should list the known sensor data end of each TIFF-based sample and develop every opened sample strictly. They should then check that cuts reaching into the sensor data are refused, and that cuts past them give the same picture. This includes constructed NEF and ORF files whose compressed data end the file.